Texts kept in the text arena are stored without a terminating zero, so nothing can read them in place as ordinary wide strings. Stored texts should be zero-terminated, so that comparisons can work on them directly without first copying each one out.

Today TextArena::Store copies exactly `length` units and advances `next` and `freeUnits` by `length`. Texts therefore sit back to back with no terminator. The long-text path likewise allocates a block of exactly `length` units. Any reader that treats a stored pointer as a C wide string runs into the following text or past the block. The item-head comparison is moving to an lstrcmpW over texts read where they are kept, probably through the arena, instead of comparing freshly allocated copies. So termination has to come from the store itself. Keeping the copy-out approach would keep two allocations and frees per compare, which is exactly what the comparison change wants to drop.

So each stored text takes `length + 1` units. The long-text block is sized `length + 1` and gets its zero. The fit check becomes `length + 1 > freeUnits`, and both the cursor and the free count move by `length + 1`. A zero length still returns nullptr, as before. A short text is at most a quarter of kArenaBlockUnits, so it still fits in a fresh block as long as kArenaLargestBlockUnits is above that. That bound needs a check. Tests should pin down several things: a stored text is followed by 0; two consecutive stores do not overlap; a text exactly filling the remaining units moves to a new block; and a long text is terminated.